When the pending-hits store cannot be opened, for example because the disk refuses to open the file, a dispatch should not treat the store as empty. Today the store can answer a failed fetch with an empty list and an error set. The dispatcher may then act as if nothing is pending: it logs "No pending hits." and may stop its timer. The hits stay in the file and are never sent until something else restarts dispatching. A failed read should be logged as an error, the hits should still count as pending, and the timer should keep running so they go out once the store can be opened.

In TLMBatchingDispatcher::loadPendingHits, the only failure check is whether fetchHitsWithLimit returned no value at all. The store has another way to report failure: it returns an empty vector and sets the error. That result passes the check and looks like a real empty queue. Whatever runs after that probably logs "No pending hits." and winds the timer down, even though the hits are still on disk. I'll treat an empty result with a non-empty error.domain the same as a missing result. The code logs "Failed to load pending hits: …" and returns std::nullopt, so callers take the failure path they already have. A comment will record that the store can answer both ways.

I could change the store so it always returns nullopt on error. Other callers may rely on its current contract, though, and I haven't checked them yet. Guarding in the dispatcher is narrower. An empty fetch with no error still means an empty queue, which is what I want. A non-empty fetch that happens to carry an error is left alone.

The existing PassingOpenFailureTest already refuses opens on the store and later checks that draining delivers the earlier hits. I'll move the code that seeds the earlier hits into a helper, storeEarlierHits. I'll also add a loadFailures counter that counts error-level log lines containing the load-failure message. The test sets a long dispatch interval and waits for the timer to be armed, then forces a dispatch while opens are still refused. It should then check four things: at least one load failure is logged, "No pending hits." is never logged, hasHits stays true, and the timer is still non-zero. The drain after allowOpens then confirms the hits were kept.